The release of maximum load in expedition only learns the supervisor's user name after they log in with their password. Nothing the database hands out for that login travels with it, so the release cannot be recorded under the supervisor's own authorisation. The test fixture's supervisor prompt must provide that authorisation alongside the name, as the real login window now does.

This test fixture builds a `PerguntasLiberacao` whose `loginSupervisor` lambda counts the call and returns the optional supervisor name. The struct's callback now returns an optional `Login`, which pairs the name with the authorisation the database issues at login. So the lambda has to change. It needs an explicit `std::optional<Login>` return type, because one branch returns `std::nullopt` and the other returns a braced `Login`. It returns nothing when no supervisor is given. Otherwise it fills the `Login` with the name and with the authorisation that `fresh->autorizacao` obtains for that user.

I also add the second, "trusted" role to `quarn_teste_confianca`. My guess is that this membership is what lets the database actually grant that role an authorisation. The tests should then check three things. A release by a supervisor who has the right is recorded. A cancelled login still aborts. A supervisor without `PERMITE_LIBERAR_CARGA_EXP` is still refused by name.